The test that renders every bundled model is slow, because each model gets a brand-new view and so a brand-new rendering context. Every shader program is recompiled from scratch for each model. The test should draw all models through a single view so that compiled programs carry over from one model to the next. The picture can be a bit smaller. The check that the model covers the centre must still hold.

Right now the loop in EveryModelIsDrawnInTheMiddleOfThePictureUnderTheCanvasLights builds a 320×240 SCNView for every file. It then sets the scene, the point of view and a white background, and takes a picture. Since a view owns its context, probably no compiled program outlives the iteration, and each model pays the full compile cost again. I will create one view before the loop and set the white background on it once. Inside the loop only setScene and setPointOfView change per model. One could cache programs at a global level instead, but that reaches well past this test. Reusing the view is what the comment should explain: one view means one context.

I am also shrinking the view to 256×192, so I name the size with kWidth and kHeight. The coverage window used hard-coded bounds of 140–180 in x and 100–140 in y around the old centre. I will derive it as ±20 around kWidth/2 and kHeight/2. That keeps the same 40-pixel window with a 4-pixel step, now centred on the new picture. One thing needs checking: leftover state from the previous scene must not bleed into the next picture. Replacing the scene and point of view should probably cover that. The per-model picture names stay unique through the file stem.